Hairline dividers across the app are each built by hand, and they drift apart: some are plain, some sunken, and they use different colour roles. All of them, horizontal and vertical alike, should come from one shared builder. That keeps the rules looking alike and leaves one place to restyle them.

In DocumentListColumn the divider under the title is built inline. It is a QFrame with HLine shape, a Plain shadow and the Midlight foreground role. The same four lines appear in several other views. A few files keep their own local divider helpers, and a couple use a Sunken shadow. FormKit already offers a divider(parent, role) helper that defaults to Mid. The trouble is that it only draws horizontal lines, so the vertical divider in AskAppPanel cannot use it.

I'll give FormKit::divider an orientation parameter that defaults to Qt::Horizontal. Existing calls stay valid, and the AskAppPanel case can pass Qt::Vertical. Here I pass QPalette::Midlight on purpose so this divider keeps its lighter colour rather than picking up the Mid default. The file needs to include widgets/FormKit.h.

The callers that used Sunken (CreateEntryView, SettingsView) will become Plain, which is a small visual change. The local helpers get removed, or renamed where a faint variant stays. A test should check the frame shape for each orientation and that the colour role is set.